Parts of the test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and one include block is out of order. Bring them in line so a formatter pass reports no changes and real edits stay easy to read in review.

In the verify-after-writing test, the expected `host.Texts()` value is a brace-initialised `std::vector<std::u16string>`. Today its two concatenated string literals sit on their own deeply indented lines under the opening brace. The formatter would rather keep the first literal on the `EXPECT_EQ` line and align the second under it. The other files need the same kind of fix. One has an include list where `<cstdio>` comes before `<cstddef>` and `<cstdint>`. Another has long `PutDevice`, `printf` and for-loop lines that go past the column limit.

I am only reflowing the code and leaving every token as it is. The expected message text is "2 FP Data did not read back the same after writing. The log names the users and fingers." It stays exactly the same, including the trailing space in the first literal. Moving `<cstdio>` only changes its position in a block of standard headers, so nothing should depend on that order. There is nothing new to test. The existing test should still compare the same strings and should pass as it does now.